The e-mail composer accepts an attachment from any folder, but the mail-delivery companion only sends files that sit in the configured e-mail folders (LOCALEMAIL and LOCALANEXO). So a mail can be queued with an attachment that will never go out. A file from elsewhere should be refused at once, whether it is picked in the file dialog or typed, with the message "Anexo fora das pastas de anexos de Email, não poderá ser enviado. Verifique e corrija", and nothing should be queued.

Today `AttachmentFolder` returns one configured path by kind ("1" gives LOCALEMAIL, otherwise LOCALANEXO), with backslashes collapsed and trimmed. Nothing compares a chosen attachment against those paths. I want a helper that gathers both folders, skipping any that are empty. I also want a predicate that checks whether a path lies inside one of them. A plain prefix test on the text is not enough: "folder/../segredo.txt" and a symlink inside the folder that points outside would both pass it. So I resolve both sides with `QFileInfo::canonicalFilePath` after `QDir::fromNativeSeparators`. A file that does not exist resolves to empty, and I refuse it. I compare against the root plus a trailing slash, so that a sibling such as "emails2" does not match "emails". The queue stores paths in double quotes, so I strip a surrounding pair before resolving.

The form needs the check in two places. The first is `chooseAttachment`, after the dialog returns, so the choice is refused at once. The second is `cmdAlterar_Click`, before sending, for text typed into `txtAnexo` or `txtAnexo1`. The existing apostrophe test now has to create its file inside the configured folder. A new test should pin down three refusals: a file outside, a ".." path that escapes, and a link that points out. It should also check that a typed path in quotes is refused on send and that nothing is queued.